The conversion tool reads every input file completely into memory before it does anything. That includes binary tables, table sets and data sets, which the library could read straight from disk. It also builds each binary output as a whole block in memory before writing it. With large inputs this means a file's content is held twice, or more, at once, so converting big tables or archives uses far more memory than it needs and can fail. Recognising the form should need only the start of the file. The binary forms should be loaded directly from the file and written directly to it. The results must stay the same.

Today each loader in this header takes the path and a `const std::vector<BYTE>&` holding the whole file: `LoadTable`, `LoadTableSet`, `LoadDataSet`, `LoadKeyStrings` and `LoadDataSetText`. `RecognizeContent` and `ResolveInputForm` take the same vector. Inside, the binary loaders wrap the vector in a `ReadOnlyMem` and hand a `CMemFile` to the library. So the caller must first read the file fully, and the library then reads a second time from that copy. On the output side, `ConvertTable` stores into a `Blob` and `ConvertTree` builds a `Blob` via `StoreVdf` before writing, which holds the full output in memory as well.

Recognition does not need the whole file. `FirstToken` already looks at no more than the first 4096 bytes, and the binary checks look only at a few leading bytes for "VDFc" or "TV10". So I will introduce a small input object. It opens the file once, fails cleanly on a directory or an open or read error, reads a 4 KiB head for recognition, and seeks back to the start. It offers the whole content lazily through `Bytes()`, for the text forms (CSV, XML, text data sets) that really do parse from memory, and it offers the open `CFile` through `File()` for the binary forms. The bytes are read on first use and cached, so asking twice costs nothing.

Instead of duplicating every signature for both vectors and spans, I will switch the byte parameters to a `ByteSpan`. That also lets a `Blob` feed a loader directly. In `ConvertTree`'s verify step the output is currently copied with `ToVector()` only to be re-read, and an implicit `Blob` to `ByteSpan` conversion removes that copy. I considered making the file-based loaders the only ones, but round-trip checks and in-memory tests still need the byte overloads. So there are two families: overloads taking `CFile&` that read from the file's current position to its end, and overloads over bytes. `LoadKeyStrings` gains a file overload too.

There are edge cases. An empty file gives an empty head, and the "empty file" check must still fire in the file path, so the file-based loaders need the same check and signature test that `CheckNotEmpty` and the "TV10" check do today. A file shorter than 4 KiB gives a head that is the whole file. After reading the head I must seek to the beginning, or the library would start mid-file. Callers that keep a `ByteSpan` into `Input` must not outlive it. The `CsvReader` used to hold a reference to a vector and now copies a span, which is cheap and keeps the same lifetime rule.

Elsewhere, the conversion functions change from taking bytes to taking the input object, and the binary outputs change to write through a file sink. A table goes via `table->Write(file)`. A tree goes via a `CArchive` when no verify step is needed. The verify step still needs the output as a blob, so that path keeps it. CSV writing becomes a piecewise sink so the text is not built whole. The forward declaration of `CFile` goes in this header.

Tests should pin the following. Recognition from the head alone gives the same form as from the full bytes. A binary table, table set and data set loaded from a file equal the same loaded from bytes. An empty file and a wrong signature fail with the existing messages. A directory path is refused. Tree and table outputs written straight to file are byte-identical to the previous `StoreVdf` and `StoreTable` output.